When a session leaves a multi-user database while others stay connected, nothing rolls back its open transaction or frees its table locks. Its session number is released anyway, so the next session to connect can be handed that number along with locks it never took. Connecting has related problems. A connect that fails leaves the database object behind with that attempt's password, which refuses the next correct one. A closed database already in the list keeps whatever settings it was made with. A session refused for a wrong password must hold nothing afterwards.

Today `DisconnectSession` releases the session's bytes, calls the base `DisconnectSession`, and returns at once if other sessions remain. Only when the list is empty does it roll back `Session->FInTransaction` and close the file. A non-last session in a multi-user database therefore leaves with its transaction open and its table locks in `FTableLockManager`, while its number goes back to the pool. That is the cause of a new session inheriting foreign locks. The session's work has to end before its number is freed.

I'll pull that into a private `EndSessionWork(Session, Last)`, called first under the critical section. It rolls back an open transaction, and in multi-user mode it asks the lock manager to `ReleaseLeftLocks` for `Session->FSessionID`, throwing 20234 ("Some table locks still exist") if that fails. Single-user sessions all share number 0, so a non-last one must not roll back or touch anything; only the last single-user leaver ends the work. The failure path decides who stays connected. If the session is not the last, I rethrow before releasing its bytes, so it stays connected and keeps its number. Nobody can then be given that number with these locks. If it is the last, its locks die with the file handle, so I still detach it through the base `DisconnectSession`, close the file, and rethrow. The tail then just closes the file when the list is empty.

The settings problem comes from the local session poking `TQXLDiskDatabaseData` through `dynamic_cast`, setting its values only in `CreateDatabaseData`. A found-but-closed object keeps the creator's password and page size, and the password check lives in the session. I'd rather give the database data two overrides. `TakeSessionSettings` takes password, page size, pages per extent and max session count, but only when `!IsOpen()`, because an open file has its own. `GiveSessionSettings` performs the existing password check (20298 when encrypted, a stored password exists and it differs) and hands back the file's values. The session side then calls `TakeSessionSettings` for a found object with an empty session list, and frees an unused object when `ConnectSession` fails. When `TakeDatabaseSettings` refuses, it disconnects and frees. That refusal path now goes through my new `DisconnectSession`, which is fine for a session that opened nothing. The header comment on `DisconnectSession` needs rewording to describe the 20234 behaviour.

Rollback now runs while the session is still in the list, unlike before. That ordering seems right, but whatever `Session->Rollback()` calls into probably still needs a look under the held critical section.

Tests should pin down three things. A failed first connect leaves the list empty, and a correct password then succeeds. A closed object made with other settings takes the connecting session's password and page size. A wrong-password second session ends up disconnected with no database data, while the session list size and `GetDBFileConnectionsCount()` both stay 1.